The gamelib types (GameLib, ScreenCanvas, SoundManager, HiddenSequence, Animation and the rest) currently sit in the global namespace. That clutters it and risks name clashes, since "Animation" is a common name. Gamelib should live in its own namespace, and all of its users should keep building and behaving the same.

The game screen's input code uses ScreenCanvas, GameLib, SoundManager and HiddenSequence without any qualifier. It names the sprite animation as ::Animation, meaning the global one. Once gamelib's declarations move into a gamelib namespace, those names stop resolving. The other users do too: guilib headers that forward-declare the global class Animation or class SoundManager, the screen flow, the menu code, and the test hosts. I could put a blanket "using namespace gamelib" into each file. That would bring back the ambiguity the move is meant to remove. So in .cpp files I add one using-declaration per gamelib name the file actually touches. The explicit ::Animation becomes gamelib::Animation, since leaving the global qualifier would name a type that no longer exists.

Headers get fully qualified names and never a using-declaration, so nothing leaks into their includers. Forward declarations in the global namespace are swapped for gamelib's .ptr headers. Nothing should change in behaviour. A full build plus the existing game-screen tests, including the menu-button hit test in menuRequested, should confirm that.